A control cannot be freed from inside one of its own event handlers today. If an OnClick or OnChange handler deletes its control, or the form the control sits on, the code still running that event goes on to use freed memory, and later handlers of the same event may still fire. This should simply work, and so should Qt freeing children or deleteLater. Using a control from a worker thread should fail at once with a clear error, not corrupt Qt. Reading a form with many aligned children should also stay linear, and end with the same layout and tab order as building the form in code.

Each setter calls its notification directly. SetVisible runs CMVisibleChanged and then RequestAlign, and SetEnabled, SetColor, SetCaption and the font path work the same way. If a handler frees the control during that call, the setter returns into a destroyed object. Mouse, key and focus dispatch can fail the same way. The trouble is the delete itself, and it can come from many places: user code, a parent freeing its children in QObject's destructor, or deleteLater. Asking users to call a special release function would miss the last two. So I am hooking delete itself with a C++20 destroying operator delete on TControl. When the control, or something inside it, is dispatching, the object stays alive and is retired. Otherwise I destroy it and free the storage from dynamic_cast<void*>, which gives the start of the most-derived object.

Retiring does several things. It calls deleteLater, and calls it again on every later delete, because a nested event loop can run the deferred delete while the control is still dispatching. FRetired makes sure the one-time work runs only once. That work is Destroying, blocking signals on the control and on every child so no further handler fires, hiding it, dropping it from PointerTracker, removing it from its owner, and taking it out of its parent so the parent neither lists it nor frees it. Inside a paint I leave the parent alone, because the paint flush still maps the widget to its window. Notify wraps each CM message in a dispatch scope so that a setter's own handlers count as dispatching. I still need to confirm that every event path enters such a scope.

For threads, CheckGuiThread compares the current thread with thread() and throws EThread, naming the class and the control. SetBounds, Invalidate, Update and Repaint call it before they reach Qt.

For loading, Realign on a TWinControl that is still loading should do nothing, and Loaded should align once. A tab-order change made while loading sets FTabChainPending, and Loaded rebuilds the focus chain. Tests should read a form with top, client, bottom and left labels and out-of-order TabOrder checkboxes, and compare bounds and nextInFocusChain with the same form built in code. Another test should free every registered control, and its form, from each published event, then check under the sanitizer that nothing freed is touched, that no handler runs again, and that the object is gone once the event loop runs.